Some BMP writers set the pixel-data offset to the end of the header and leave out the palette that follows. Our reader then treats the palette bytes as pixel data, so these paletted bitmaps decode with wrong colours. They should decode exactly like a correctly written file with the same palette and pixels.

In DecodeDib, the pixel offset is replaced only when it falls before palStart. In that case it becomes palStart plus palBytes. An offset exactly equal to palStart passes as valid. For an 8-bit image with a declared palette, this means the pixels are read from where the palette starts. I want to treat that exact case as a writer that forgot to count the palette, and move the offset past the palette. The guard needs to be narrow. It should apply only when bitCount is at most 8, palBytes is positive, and palStart plus palBytes is still inside dibSize. Then a file that really has no room for the palette keeps its offset and fails or decodes the way it does today, instead of having its offset pushed out of bounds. Offsets beyond palStart are left alone, because a writer may legitimately pad there.

The test builds a 3×2 8-bit BMP with a four-colour palette. It rewrites bytes 10 to 13 to 54, which is the file header plus the 40-byte info header. Then it checks that every pixel's RGB and the ColorMap match the unmodified file.